The test helper that wraps the real system but pins the clock to 5 March 2024, 14:07 and a chosen second, with fixed long-time and short-date formats, lives privately inside one test file. A new test of the entry points under a failing system needs the same pinned clock. Without it, that test must copy the wrapper or produce output that depends on the time. The pinned clock should be available to any test that needs it, and it should behave exactly as it does today.

Right now `FixedClock` sits in the anonymous namespace of this test file. It derives from `SystemApi` and holds a reference to the real system. `Now()` returns `LocalTime{2024, 3, 5, 14, 7, second_}`. `FormatLongTime` and `FormatShortDate` print fixed "%02d:%02d:%02d" and "%02d.%02d.%04d" patterns through a small snprintf helper. Every other call (`GetEnv`, `ModuleFileName`, `CodeSegmentSelector`, `ErrorMessage`, `FarEastLocale`, `UpperCase`, the ANSI/UTF-8 conversions) goes straight to the real system. The new failing-layer test includes a `support/fixed_clock.h` header, so the class has to move there.

A second private copy in the new test would drift out of step with this one. A failing-platform wrapper that also owns the clock would mix two separate concerns. So I'm moving the class unchanged into the support header and including it here. Keeping the name and constructor `(SystemApi& real, int second)` means the existing uses in this file compile as they are. It has to live in `qzr::test` and not in an anonymous namespace in the header. Dropping it here also probably frees this file from needing `<cstdio>` for snprintf, but I still need to check whether anything else here uses it. If `SystemApi` gains a virtual later, the header copy is now the only place to update.

No new behaviour needs a test. The existing tests in this file that rely on the fixed date and time strings must still pass, which shows the move kept both formats the same. The new failing-layer test then shows the header works from a second translation unit.